When I save a project or export a sheet and type a name without its extension, the app adds the extension itself. If a file with that completed name already exists, it gets overwritten silently. The file chooser only warns about the name I typed, not the completed one. Before replacing a file I never saw named, it should ask me whether to replace it. Cancelling should leave the file untouched.

Right now saveAs sets request.save, calls ui.chooseFiles, and passes the first result through withProjectExtension, which sets the extension to ".json" when it is not already ".json". DiscSheets::chooseSaveTarget does the same for its export extension. The chooser's own overwrite confirmation only covers the name the user typed. So typing "My Disc" when "My Disc.json" exists goes straight to saveTo and replaces the file with no prompt. The two call sites also build the suggested starting location separately and differently. The project path falls back to a title with slashes swapped. DiscSheets names the file after the project file and puts it in its folder.

I'll put the choose-then-complete-extension step in one shared helper next to askYesNo. The helper asks "already exists. Replace it?" only when the extension was added and the completed file exists, and returns File() if the user cancels or says no. Both callers use it, so the project-only withProjectExtension goes away. For the same reason, ProjectDocument gets a public suggestFile(extension) that both callers use. It returns the project file with the new extension, or a documents-folder file named from the sanitised disc title, or "Untitled". A test should type a bare name over an existing .json and check the exact prompt text. On "No", the file's contents and the unsaved title must stay. On "Yes", the file is replaced and the title changes.